This test file builds its own private complex type alias and its own fixed trigonometric test signal, and other FIR tests probably do the same on their own. I want it to draw on the shared test helpers so signal generation and types stay consistent across the suite.

Right now the test declares its own LC as std::complex<long double> and builds `signal(len)` by filling a Vdx64fc vector from sin(0.37 n)+0.25 and cos(1.3 n) minus a term in n%3. That pattern is deterministic but smooth and periodic. It is also a one-off. The shared header fir_elements.h, in the fir_test namespace, probably already provides LC and a seeded random_vec generator, so I include it, pull in fir_test::LC with a using-declaration, and have `signal` return random_vec<Vdx64fc>(len, len, 1). I am inferring that the two extra arguments are a seed and a scale. I should confirm that in the header.

Tying the seed to len keeps each length reproducible while still giving different data per length. The `direct` reference sum still uses LC, so the shared alias must stay long double precision or the tolerances change. I still need to check that random_vec's amplitude fits the existing mismatch thresholds across kLens, including len 1000, and that no name clash arises from the new include.